The minimax player does not respect its per-move time for one-ply searches. Also, a deeper search that runs out of time inside its one-ply pass has no move of its own to fall back on. Both should stop at the deadline. They should then play the best candidate valued so far, at least the first, and never give up with no move.

Today generateOneMove sends depth ≤ 1 straight to searchCandidates with no deadline, so a one-ply search runs every candidate's games no matter the clock. For deeper searches, deepen sets checkDeadline only for d > 1. The first pass is therefore never cut and can overrun the whole budget. If I simply turned the deadline on for the first pass, the result would be worse: the pass would return NaN and PASSMOVE, because searchCandidates bails out before valuing anything. There is no earlier pass to fall back on.

So I let every timed search go through deepen, check the deadline on every pass, and add a member flag, keepValued, for the one-ply pass. Under it, searchCandidates skips the entry check and always values at least the first candidate. After that it breaks rather than returning NaN, so the usual best-of-values logic picks from the candidates it valued. In deepen, a stopped first pass takes that move and value and ends the loop.

A one-ply search has no full-depth pass to save half the time for, so it gets the whole time as plyBudget. The header comments on deadline and deepen need updating. A test should check both depth 1 and depth 3. For each, it should cover a cut during the first pass and a clock of nearly zero, and check that both answer the first candidate. With ample time, it should check that the full search's move still comes back.